The "No current record." error is written out by hand in many places: the book, card and group screens, the voucher and issue code, and the recordset. Two modules also keep their own private helper for it. Each copy has to stay identical in code and text. One shared way to raise this error is wanted, so that every site reports it consistently and a change only has to be made once.

At present most checks for a missing row build the error inline as AppError(err::NoCurrentRecord, QStringLiteral("No current record.")). This happens in frmBook's Form_Load, cmdDelete_Click and LV1_DblClick, in Recordset::requireCurrent, updateRow, the voucher and issue functions, and the card and group screens. The group and card modules each also define a file-local [[noreturn]] noCurrentRecord() that throws the same thing. Any drift in the text or code between these copies would make the same condition look different to callers.

I'll add an inline factory next to the error constants in the err namespace. It returns the AppError rather than throwing it, so each site writes `throw err::noCurrentRecord();` and the throw stays visible where it happens. Returning also avoids relying on [[noreturn]] for control flow. The two local helpers have to go, because they would clash in meaning and the bare calls need rewriting as throws. Behaviour should be unchanged. A test should pin down that a missing row still raises an AppError with code NoCurrentRecord and the message "No current record.".